Several scene tests, including the visibility graph test, each load a scene and then prepare it by hand with bounding spheres and collision heights from the identity matrix. That preparation is copied across tests and could drift from how a room prepares its scene. One shared way to load a prepared scene is wanted.

Today the visibility graph test calls SolidComponent::LoadSolid on "room.comp" and, after ASSERT_TRUE(room), builds a local identity Matrix and calls CreateBoundingSphere and then StoreHeights on it. The cube map test does the same, a test fixture wraps it in its own LoadPrepared, and CrateYard and RoomOfScene repeat it with IdentityMatrix() inside a null check. I'll put one inline LoadPreparedSolid in the leaf-files support header, next to the other scene-file helpers. It keeps the null check, so a scene that fails to load still comes back null and this test's ASSERT_TRUE still catches it. The order stays bounding spheres first, then heights, which matters if StoreHeights relies on the spheres.

That header then needs SolidComponent.h, File.h and TestValues.h, and RoomOfScene's header can include it in place of TestValues.h. The fixture's LoadPrepared can forward to the helper, which spares its callers from changing. The tests' assertions stay as they are. They should still pass unchanged, which shows the preparation is the same as before.